When the interface archive under the working directory exists but cannot be read, for example because it is shorter than an archive header, startup should fail clearly. The user should get one message that names the archive's relative path and the reason. The app should exit with status 1 and should not write a settings file.

I want a startup test for a damaged archive, to sit beside the happy-path test that reads Interface/radio.int and runs until the exit request. I write a two-byte file "RI" in place of the archive, run CViewerApp().RunInstance under the single-instance lock, and catch every message box. The test should pin down four things: exactly one message appears; its text names "Interface/radio.int" and says it is shorter than an archive header (truncated or not an archive); the result is 1; and setting.dat does not exist afterwards. That last point matters because a failed start must not leave a settings file behind.

The dialog wraps long text, so I strip newlines before comparing instead of matching the wrapped form. If the reader or the startup path does not yet produce this wording, or writes settings before loading the archive, that code probably needs a look. A watchdog guards against the loop hanging.